The server header pulls in the session and template headers and declares the page records, their template conversions and the page parser. As a result, anything that includes it depends on all of that and recompiles whenever a template detail changes. Separately, the transport asks the server whether a request runs git, which routes the request once, and then routes it again when answering. The two decisions can drift apart. I want each request checked and routed once, with that one decision both choosing the thread and producing the answer, and the server header limited to what the server's users need.

Today `Server` stores its `TemplateSet` by value, so its header has to include the template header. Because the header also declares `listRow`, `listPage`, `detailPage`, the `toValue` overloads and `parsePages`, it includes the session header as well. Every transport or test that only needs `Server` inherits all of that. On the request side, `runsGit(const Request&)` and `ServeHTTP` each work out on their own how a request is handled. That means the Host check and the mux lookup probably run twice per request, and nothing ties the "belongs on a worker thread" answer to the route that actually serves it.

For the header, I am moving the page records, their `toValue` conversions and `parsePages` into a header of their own, `pages.hpp`, which is the one place that needs session and template types. `Server` then holds `std::unique_ptr<const TemplateSet>` and only forward-declares `TemplateSet` and `Value`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so `~Server()` gets declared here and defined out of line. I could have kept the member by value and just trimmed declarations, but then the template header stays in every includer, which defeats the point. The handler file now includes the pages header and calls `tmpl->execute`. The test that uses the records includes it too. The constructor takes two arguments, so `explicit` only bars copy-list-initialization and can go.

For routing, instead of a second predicate that repeats the work, I am splitting `ServeHTTP` into `dispatch`, which does the checks and the routing, and `answer`, which acts on the result. `ServeHTTP` becomes `answer(r, dispatch(r, restrictHost))`, so in-process behaviour is unchanged. The result is a `Dispatch` holding either a `refused` response, set when a request is turned away before routing, or the `Routing`. Its `runsGit()` is true only when nothing was refused and the routing's cost is `Cost::Git`. The transport calls `dispatch` on its own thread, looks at `runsGit()`, and hands the same `Dispatch` to `answer` on whichever thread it picks. That needs the router header for `Routing` and `Cost`. The file server header probably supplies `EmbeddedFile`, which `assets()` still returns, though that needs a look.

The edge cases are mostly about refusal. A request rejected by the Host check must never report `runsGit()`, even if its path would match a git route. A refused answer must still get Date and Content-Length, and HEAD must drop the body in `answer` just as before. The transport's callers of the old `runsGit(const Request&)` have to move to the new pair, and I still need to check every caller.

Tests should pin down four things. `ServeHTTP` gives the same response as `dispatch` followed by `answer`. A refused request's `Dispatch` has `refused` set and `runsGit()` false. The list and detail routes report `runsGit()` true, while static assets report false. HEAD keeps Content-Length and has an empty body. The existing page and template tests should still compile against the new pages header.